The water balance cannot book a term on only the part of a cell beside a glacier, or on the glacier's share of every cell. This matters for canopy storages, which stand beside the glacier, and for a dynamic glacier's own snow pack, which sits on it. It also cannot take every level of a stacked grid. Without these, the balance on glaciated catchments is wrong.

Today glacierPart offers three ways to weigh a term on a cell. whole takes all of the cell. share takes the glacier's share of a cell that is only partly covered. covered takes only cells that are wholly under a glacier. None of these fits the canopy, which should count on the part beside the glacier, and on all of a cell that has no glacier. None fits the glacier's own pack either, which should count on the glacier's fraction of any cell, including a fully covered one. I add two values, free and fraction, and keep the enum as the single knob. A separate flag on BalanceTerm would be the other way to do it, but it would compete with glacierPart. The weight itself probably belongs in the balance's glacier-weight helper, which is given the glacier grid's value at a cell.

The stackLevels comment also needs fixing. Snow layer liquid now uses level 0 as well, for what vanished layers left for the soil. So "from 1 up" becomes "all their levels", and the reading loop probably still needs a look to start at 0. Tests should pin down the weights on the fraction/code grid case: free gives 1 minus the fraction, 0 on covered cells, and 1 where the grid is nodata. fraction gives the glacier's share on every cell.